The vectorised math helpers cover exp, softmax, sigmoid, swish, tanh and erf, but there is no bulk natural logarithm. Code that needs ln over a whole buffer, such as the log step of the mel spectrogram, has to call std::log one element at a time. We want a vectorised log beside the others, dispatched to the best available instruction set. It should match the C library's results closely, special values included: -inf at ±0, NaN for negative inputs, +inf passed through and NaN kept as NaN. Callers can then use it on any input without checking values first.

Each helper in this file is an operator struct with a templated call on a Highway tag and vector, such as SigmoidOp, SwishOp or TanhOp. A one-line loop feeds it to applyToAll, HWY_EXPORT registers the loop, and an onnxgraph wrapper calls HWY_DYNAMIC_DISPATCH. Log fits that pattern exactly. I add a LogOp, a LogLoop, its export and a vectorLog wrapper, and I declare vectorLog in the header next to vectorTanh and vectorErf with a short comment on its special values.

hn::Log gives a good polynomial result on the normal positive range. Its handling of zero, negatives, infinity and NaN, though, is probably not the same on every target, and callers may pass raw data. So I compute hn::Log first and then override the result with masked selects. When x equals zero, which also matches -0, the result is negative infinity. When x is below zero it is NaN. When x is +inf I return x. When x is NaN I return x itself, so a NaN input comes back as the same NaN. NaN compares false everywhere, so the order of the earlier selects does not matter for NaN. The IsNaN select still goes last so that it wins over anything else. Each step is a cheap select, and it removes any dependence on how the library's Log treats the domain edges.

I can't fully vouch for subnormal inputs. hn::Log may flush them or lose accuracy there. The test probe values probably include tails and denormals, so the tolerance has to hold for them too, or the test will catch the gap. That needs a look when the test runs.

The shared agreement test already compares each case against the C library, including special values and tails. I add a "log" entry with a relative tolerance of 3e-7, like tanh, and an absolute one of 1e-7. The absolute term is needed because ln x is near zero around x = 1, where relative error blows up. The test should pin down exact -inf at ±0, NaN below zero, +inf at +inf and NaN passthrough. The mel spectrogram code is meanwhile being split into flooredOf and logOf. That prepares a later switch to a bulk vectorLog over flooredOf values, though its logOf still calls std::log for now.